The quick float reader walks every value byte by byte, which makes it slow for the short decimal fields we read constantly. Short values should be read faster. Results must match the full parser exactly, including when dots or signs follow the field.

Today read_float takes only the field pointer and length. It checks for a leading "-" and then loops over the digits and an optional dot, so it has no way to read a whole word safely. The other quick readers already take the buffer end. I am giving read_float the same end argument. Then, when the field after the sign is 1 to 8 bytes and 8 bytes fit before end, I load one word. I find the first dot, close the gap it leaves and hand the digits to eight_digits. The value is then divided by the right power of ten. I take this route rather than a digit-at-a-time speedup because eight_digits already exists. Anything that does not fit falls back to the existing loop.

The edge cases are mostly about the bytes past the field. The dot mask has to be clipped to the field's length so that a trailing "." is not taken for the field's own dot. A dot with no digit before it or no digit after it must fail the shape check. A second dot is probably rejected by eight_digits, but that still needs a look. Both callers in type_field and SideWriter must pass end as well. The test should append nothing, plain digits, and a run of dots, fives and a minus sign after each text, and check that read_float still agrees bit for bit with parse_float.